Drawing the distorted code picture should never fail and should never depend on opening a random-device file. Today, where that file cannot be opened (a chroot, for instance), the picture request can break. Pictures should always draw, each with a fresh seed.

Right now DrawPicture seeds its std::mt19937 from a std::random_device. That object may open a device file, and if it cannot, it may throw. That would abort the picture instead of drawing the text, or even the ERROR text for a failed lookup. The seed only needs to vary from picture to picture so the distortion differs. So I would rather ask the kernel once through getrandom and never fail. I accept a 32-bit unsigned as the whole seed, which mt19937 takes directly.

The edge cases are a call that returns -1 or fewer bytes than sizeof seed. I compare the result exactly against the size cast to ssize_t, and in either case I fall back to time(nullptr). The draw then still proceeds, just with a more predictable pattern. I need sys/random.h. I should check that time() and ssize_t are already reachable from the includes. A test should pin down that a picture is produced for every lookup outcome, and that repeated pictures for the same text are normally not identical.